Settings rules are scattered across the main window's handlers. The peak-pass tracking step, the front-panel knobs and lists, the trigger-placement buttons, dragging the time marker, and the trigger-location dialog each write the current settings, refresh derived values, send them and reconnect on failure in their own way. The same rules are repeated and can drift apart. I want one place to own these rules, so every path behaves the same and the logic can be tested without widgets.

In on_peak_pass_done, the form takes a mutable reference to ctx_.current_settings and, once a tracking decision is active and still current, calls orv::apply_tracking with the device model. Then it calls orv::refresh_derived, sends the settings (reconnecting if that fails), redraws the knobs and counts a tracking step. The "current" guard checks that tracking is on, the run mode is running, and the frame's time base and channel position still match the live settings. That guard is about whether the frame on screen still applies, so it stays in the form. The rest is a settings rule that the other handlers are also being moved into the panel controller for.

So I hand the decision and view_width() to panel_->follow_tracking and count a step only when it reports a change. The width probably matters because the controller now works out trigger and view geometry, such as the removed trigger_marker_column. cur can become a const reference, since this function no longer writes it. redraw_knobs is gone from this path, so the knobs have to be refreshed some other way, and I still need to check how. A test should pin down that an inactive or stale decision changes nothing, and that an applied one sends exactly once and is counted.